The editor code still refers to the audio class as TessaroProcessor and pulls in the processor header. The engine now lives under a different name and header, so this keyboard-handling file no longer builds. It needs to follow the rename without any change in behaviour.

This file handles the editor's keyboard. keyPressed asks historyKey whether a key press is an undo or redo shortcut and calls undoOrRedo with that entry's undo flag. keyStateChanged re-reads every pad key on each key event and loops up to TessaroProcessor::numPads. The engine class has been renamed to TessaroEngine, and its header has probably moved from Processor.h to Engine.h as well. The old name no longer resolves, so I need to change the loop bound to TessaroEngine::numPads. The pad count stays the same, so the loop covers the same keys as before. EditorParts now takes an EditHistory directly instead of reaching into the processor, which is probably why the local variable called "history" becomes undoKey. That name says what the lookup returns and no longer reads like the undo history itself.

This is a pure rename, so a test should only confirm that the code builds. Undo and redo keys should still trigger, and pad key holds and releases should still be tracked as before. Other references to TessaroProcessor elsewhere still need a look.